`tresk --screenshot FILE demo.dm2` can only picture the demo's maximised main window, or that window with the 3D preview open when `--with-preview` is given. There is no way to get an automated picture of the 2D overhead view. I want `--screenshot` to also accept `--overhead`, which opens that view before the picture is saved. That way the overhead view can be checked or documented without anyone clicking through the editor.

Today `main` takes `--screenshot` and `--with-preview` out of the argument list. It opens the demo, then calls either `SaveScreenshotWithPreview` or `SaveMaximisedScreenshot` on the main frame. Nothing ever opens the 2D overhead view in that path. The editor already has a command for that view, `ID_VIEW_2D_OVERHEAD` in the command ids, and the main frame can run commands with `ExecuteCommand`. So I can run that command after the document loads and before the picture is taken, rather than write a separate overhead capture routine. A helper next to `TakeScreenshotOption` will remove `--overhead` from the arguments. I only take that option when a screenshot was asked for, so the lone word `--overhead` left in a normal launch will probably be treated like any other argument.

If the command returns false, I print a warning to stderr and still save the picture. That gives a maximised-window shot instead of no output at all. The usage comment at the top needs updating. It describes `--overhead` and `--with-preview` as alternatives, but the code does not stop both being given; it would open the overhead view and then save the preview picture. A test should check that the option is removed from the argument list, that the overhead view is open in the saved picture, and that a plain `--screenshot` run stays the same.